The document browser lets me look at an estimate document and its expense lines, but there is no way to get a printable copy out of it. When someone needs to send an estimate to a customer or file it, they have nothing to hand over. I want to save the selected document from the browser as a PDF printed estimate, with its header, lines and totals with VAT. I should pick where the file goes, and the name should default to the document's own name. If saving fails, I should be told why. The command line should offer the same through `document ID|GUID --pdf FILE`.

Right now the browser dialog has only Close and Help in its QDialogButtonBox. showCurrentDocument finds the selected row through SharedHelpers::getSelectedRow, which maps the selection in the sorted view back to the source model, m_documents. It then fills the expense table, or shows "Выберите документ" when nothing is selected. The document's key sits under DocumentIdRole on column 0 of that row. Nothing in the dialog writes the document out anywhere.

The rendering itself should not live in the dialog. The CLI's `document` command needs to produce the same PDF, so I'm putting it in a shared printEstimate(repository, id, path) that returns an error string, empty on success. Returning text instead of showing a message box lets the CLI pass it to fail() and the GUI pass it to QMessageBox::warning. In the dialog I add an ActionRole button, "Сохранить в PDF…", next to Close and Help. A separate menu or toolbar would be too much for a dialog this size.

For the click handler I need the selected id, so I'm adding currentDocumentId(). It uses the same sorted-to-source mapping and returns 0 when no row is selected. If the id is 0 the handler just returns. Otherwise it suggests the home directory plus the document's column-0 text with ".pdf", and asks with QFileDialog::getSaveFileName. A cancelled dialog gives an empty path, which also just returns. The button can only be used with a selection, so showCurrentDocument enables it exactly when row is at least 0. That needs m_printButton created before showCurrentDocument first runs. I'll also initialise the member to nullptr in the header and add the QPushButton forward declaration. The handler reads the selected row a second time to get the name. That is harmless while the selection can't change under a modal file dialog opened afterwards, since the row is read before the dialog opens.

The GUI path is hard to test automatically, so the CLI test carries the weight. Running `document 1 --pdf file` should exit 0 and write a file that starts with "%PDF-". Reading it back with pdftotext should find the document number, the customer name, an expense name, the grouped total "2 211 900,60" once no-break spaces are normalised, and "страница 1 из 1". A missing document and an unwritable path should both exit 1, and the latter's stderr should begin "ostiv: cannot write". The extra-argument usage message changes to "document takes ID|GUID" in the expected output.